The stream lookup in the property handler is slow. For each cell, the requests arrive one after another for the same stream id: first the phase fractions, then each phase's record and properties. Every one of these requests searches the stream map again. That search is a chain of dependent loads through map nodes that are mostly out of cache. Repeated requests for the same stream should be cheap, and erasing or releasing streams must still behave correctly.

Right now both overloads of `HandlerState::stream(id)` do `streams_.find(id)` on a `std::map<int64_t, Stream>` and throw `HandlerError("unknown stream …")` when the id is missing. The calls for one cell all hit the same id, so a one-entry memo of the last id and its `Stream*` removes nearly every search. A hash map is an alternative, but it would change iteration order, and the map's element addresses stay fixed until erased, which is what makes a cached pointer workable.

The mutable non-const `stream()` fills the cache. The const overload only reads it, since handing out a `Stream*` from a const lookup would be awkward. The cache must never dangle. Every erase path goes through a new private `erase_stream`, used by `decrease_ref` and `remove`, which forgets the cache when the ids match. `release_all` clears it after `streams_.clear()`. Because `last_id_` starts at 0, the check must also require `last_stream_` to be non-null, so an empty cache never matches id 0. State that lives in the object would be wrong to copy, so copying `HandlerState` gets deleted. Other code that erases from `streams_` directly, if any exists, still needs a look.

Tests should cover these cases:
- A lookup, then `remove`, then a lookup of the same id throws.
- `decrease_ref` down to zero, then a lookup throws.
- `release_all`, then a lookup throws.
- Alternating between ids returns the right streams.